The band engine tests have their own private way to read back every text object of each prepared page, with its text and position. Cross-tab printing is being added to the engine, and its tests need exactly the same view of the output. The helper should be shared by every engine test suite, so that the suites agree on how printed text is read.

Right now the band test file defines a `Placed` struct (Text, Left, Top) and a `pages()` member. For each of `report->EMFPages`, `pages()` calls `ReadPageObjects(i)` and walks the page's `Views`. It joins each view's `Memo` lines with newlines, strips `frParagraphMark` and skips empty lines in the join. Cross-band objects now print inside horizontal bands, so the coming cross-tab tests need the same page-by-page list. Copying this loop into another test file would let the two copies drift, for example in how paragraph marks or empty lines are handled.

So I am moving the struct and the loop into a shared header as a free function, `PlacedObjects`, that takes the report. `BandEngine::pages()` becomes a one-line call to it, and the local `Placed` goes away. The file then includes that header instead of `EngineFixture.h`. This only works if the new header brings in `Report2Test` as well, probably by including the fixture itself. That needs checking. The `texts()` helper and the other uses of `Placed` stay as they are, so the new definition has to keep the same field names and order. The existing band tests should pass unchanged. That shows the text joining and positions behave exactly as before.